The simulated sensors' configuration type is named SensorSpec (with ParseSensorSpecs and a SimDeviceSpec beside it), and the word "spec" reads like a specification document rather than the per-device settings it holds. The type should be called a profile throughout the USB sensor simulation and its callers, so the name matches what it holds.

UsbSensor takes a SensorSpec at construction and keeps it as const spec_. The identifier, sensorId and range come from it, and so do the silentAfter and unplugAfter timing, the offset and slope readings, and the "3000/0002" reply. The header includes sim/usbsensor/SensorSpec.h. I want the concept named a profile, so this header's include, constructor parameter and member become SensorProfile, profile and profile_. The behaviour stays exactly the same. This is a rename only, and every comparison such as silentAfter >= 0 stays as it is.

Renaming just the header would leave things inconsistent. So the implementation file, the parse function (ParseSensorProfiles), the libusb0 and Vantiro shims including their exported parameter names and the env-variable comment, and SimDeviceSpec with its tests all move together. The exported C function names stay the same, so callers are unaffected. I also need to check that the header file itself is renamed in the build. No new test is needed. The existing tests must still compile and pass, which pins down that nothing changed in behaviour.